The sequential file table answers path and line-number queries that nothing but the tests uses. So the tests check the table's own bookkeeping, not what the process really does with its scripts. Those queries should go, and the tests should judge script opening from the files the process actually holds open.

Today `path(number)` returns the open file's stored path, and `lineNumber(number)` returns its reader's line count. Both go through a const `file()` that casts away const to reuse the throwing lookup. The soak test treats `lineNumber == 0` as "a marker reopened a script". The ending test counts branch passes by comparing `lineNumber + 1` with a remembered `branchLine`. A test that asks the object under test how far it has read cannot catch that object lying, so I drop these accessors and the const overload. I still need to confirm that no production caller uses them.

In the test fixture, I list the descriptors that point into the data folder. Because the reader reads only what it is asked for, a descriptor still at offset 0 (via `lseek`) means the script has just opened. I cache that descriptor, since a reopen usually reuses the same number. If there is not exactly one script open, the fixture must report that plainly rather than guess a name. The soak test now has to carry the currently open name itself, updating it at `StartStory`, at end of file and on each reopen. The checks should still fix that only `opn.dat` with a score of at least 500 leads to `end.dat`, and that the branch sits on exit line 9.